The benchmark comparing a call through the REST connection with a bare call computes its ratio with timing code written out inline: alternating single calls, a warm-up, and a median for each kind. Other benchmarks need the same load-resistant comparison, and each copy would drift on its own. This benchmark should give the same kind of figure, still checked against the target of at most 1.1, from timing that is written once and shared by every benchmark that needs it.

Today ExchangeRatio does all the work itself. It runs 100 warm-up pairs of BareCall and ConnectionCall, then 3000 pairs. Each pair times a bare call followed by a connection call with steady_clock, and both durations are stored. A lambda picks each median with nth_element at size/2, and the function returns the connection median divided by the bare median. The idea is good: alternating the two calls means load from other processes hits both alike, and a median barely moves when the scheduler hiccups. But it lives in one anonymous namespace, so any other benchmark wanting a paired ratio would have to copy it.

I'll move it into a shared support header next to BenchReport.h and StandInServer.h. Here ExchangeRatio then passes 3000 pairs, 100 warm-ups, and two lambdas, the measured one (ConnectionCall) first and the reference (BareCall) second, so the result stays connection over bare. The chrono, algorithm and vector includes go, and the long comment shrinks to a pointer at the header. What I need to keep exactly: the pair and warm-up counts, the order of division, and the median taken at the upper middle. If the helper runs the measured call first in each pair, the order inside a pair flips from the old code. That probably matters little, but it is worth a look. A test of the helper should pin down that the ratio is measured over reference: two callables with a known cost ratio should give a figure near it. It should also pin down that the warm-up calls are left out of the medians.